Resolving a path that is already cached still costs as much as locking a std::mutex: two library calls and two atomic operations, around a section that is only one map lookup and one copy. Cached resolutions should be cheaper, because they are the common path and are hit often from any thread.

Right now one `std::mutex` named `_mutex` guards the search paths, the resolution order, the filename lookup dictionary, `_fullPathCache`, `_generation` and `_writablePath`. It is never held across a virtual call. Most of what it protects is short. A cached resolution does one find and one copy. Only changes to the search state and `forgetCachedMissesLocked` do more work. So for the hot path, the mutex's lock and unlock dominate the cost. I want a spin lock from the foundation `SpinLock.h` in its place. It costs little when uncontended, and its waiters sleep when the lock is held long, which covers the longer sections without burning CPU. The other route would be to make the cache lock-free or use a separate lock per field. Either one adds complexity, and the generation check in `cacheResolution` relies on one lock covering everything.

Every `std::lock_guard<std::mutex>` on `_mutex` has to become `std::lock_guard<SpinLock>`. That includes the platform file in `FileUtilsApple::getWritablePath`. The header needs the new include and a comment that explains the choice. `SpinLock` probably has to satisfy BasicLockable. A test should pin down concurrent cached lookups racing `setSearchPaths`, to confirm that no stale resolution gets cached across a generation change.